The dev lobby currently announces made-up users, but none of them is hosting a hut. That leaves the hut features with nothing to work with when trying the client by hand: joining, hut options, pack answers, colours and launch. The dev lobby should present a user hosting a hut, and its header comment should say that huts are supported.

Today the dev lobby feeds a fixed list of simple lobby user messages through addSimpleLobbyUserMessage. That list is four USER lines, a USERSTATUS marking user 103 away, and a GAME line for user 104. No user is in a hut state. As a result, a client started against it sees an empty hut list, and the hut code paths can't be reached by hand. I'll add a USERSTATE line for Bram (102) in the same style as the other entries, "USERSTATE 102 HOST 4 NONE", so that he shows up as hosting. I'll keep the existing USERSTATUS and GAME entries as they are and put the new line before them.

The hut work itself probably lives in the lobby server code. That code still needs a look, to make sure it parses this USERSTATE form and answers joins, options, packs and colours. I'll also update the file's header comment so it lists the hut support. The hosting tests, such as the tribe arrow case, cover client behaviour. This file needs no test of its own, but running the client against it should show Bram's hut.